The printed summary of the last launch labels every problem either as a failure ("!") or as a note. Entries about a connection are presented the same way, though they probably aren't launch failures. They should read as neutral information, set apart from real problems.

Today `print(const LastLaunch&)` writes each entry of `last.problems` with one of two prefixes. It uses "  note: " when `warningOnly` is set and "  ! " otherwise. A problem that only concerns a connection therefore shows up as either a note or an alarm. I want a third, quieter marker, a "  · " bullet, chosen by a `connection` flag on `LastLaunch::Problem`. That flag probably has to be added to the struct, and whatever code fills in `problems` must set it. That code still needs a look.

The flag takes precedence: it is checked before `warningOnly`, so a connection entry gets the bullet even when it is also warning-only. Everything else in `print` stays as it is: the log path, the game-update line, and the per-message lines with their repeat counts. A test should print one problem of each kind and pin all three prefixes. It should also check that a connection problem flagged warning-only still gets the bullet.